The browse benchmark carries its own private copy of the libpq loader: a hand-written table of function pointers declared with void* handles, filled by dlopen/dlsym, plus its own loop that sums the bytes of every field. The shared test support already loads libpq for other benchmarks, and a second raw-rows path repeats the same byte-summing loop. The benchmark should use the one shared, typed loader and the same byte-counting logic as the other raw readers. That way a change to loading or to the raw reader's cost is made once, and the benchmarks stay comparable.

Today the benchmark defines a struct of libpq function pointers whose connection and result handles are all void*. A function-local static fills it on first use. It calls dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE), binds each symbol by name with a generic lambda, and never checks whether a dlsym came back null. CRawConnection, nSampleRows, PeerConvertRow and BM_PeerBrowse all go through it. nRowsOf has an inline loop over rows and fields that skips NULLs and adds up every unsigned byte of each value. The raw-rows helper elsewhere, which already uses pgtest::CLibpq, has that identical loop.

The duplication has two costs. First, two loaders mean two places to maintain symbol lists and loading flags. Second, the byte sum is the "minimal raw reader" baseline that the benchmarks compare against, so if the two copies ever drift apart the baselines stop measuring the same thing. The void* signatures also throw away the type checking that libpq-fe.h's PGconn and PGresult would give. pgtest::CLibpq declares its members with decltype(&PQ...), so a wrong argument becomes a compile error rather than a silent mismatch. Its pclGet also reports a missing function by returning null with a reason, which is better than binding a null pointer and crashing later.

To make the switch, CLibpq first needs the two functions this benchmark uses that it lacks: pfnPrepare and pfnExecPrepared, bound from PQprepare and PQexecPrepared in pclGet's one-time setup. I'll also give CLibpq a const member nFieldBytes(const PGresult*) holding the byte-summing loop unchanged. Both the benchmark's nRowsOf and the other raw-rows helper will call it. The header then needs <cstdint> for uint64_t.

In this file, LibPQ() becomes a thin wrapper. It asks pgtest::CLibpq::pclGet for the table and, on failure, prints "Browse_bench: " plus the reason and exits with status 2, as the old dlopen failure path did. It returns a const reference. Every call site changes from PQxxx to pfnXxx. Locals and parameters move from stLibPQ& to const pgtest::CLibpq&. Handles move from void* to PGconn* and PGresult*: m_p, pExec's return, nRowsOf's parameter, PeerConvertRow's signature, and the result in BM_PeerBrowse. I won't add a wrapper that keeps the old PQ-style names. That would only create a third spelling of the same table.

The old comment said the library is kept loaded because the driver loads the same library, and unloading it leaks its threads' set-up. The shared loader should probably keep that property: no dlclose, or RTLD_NODELETE. That needs a look in its implementation before I rely on it. The local PGRES_COMMAND_OK, PGRES_TUPLES_OK and CONNECTION_OK constants stay. They may now collide with libpq-fe.h's enumerators of the same names, so I should confirm the file still builds. nRowsOf still reads the last id from column 0 of the final row only when nRows > 0, and it still clears the result on both paths.

For testing, the benchmark's own check should still pass: in BM_PeerBrowse the converted sums must equal sPsqlSums(). The byte totals that nRowsOf and the other raw-rows helper produce for a fixed query should match what the old inline loops produced, NULL fields included. That pins down nFieldBytes. A run where PQprepare is missing, or libpq cannot be found, should exit with status 2 and print the reason.